A HEAD request to our HTTP/1.1 server currently gets the full response, body included. That breaks the protocol. A client that sent HEAD expects no body, so those bytes end up read as the start of the next response on a kept-alive connection. HEAD responses should carry the status line and headers only and never the body. The HTTP/2 path should behave the same way.

Right now `serve_http1` builds the request head, hands it to `router->start`, and then `respond` streams the call's events onto the socket. When the head event arrives, `respond` writes the status and headers, adds `connection: close` if keep-alive is off, and ends the head with a blank line. It stops there only if `ev.end_stream` is set. Otherwise it carries on into the Data events and writes the body. The request method never reaches `respond`, so it has no way to treat HEAD differently. I could strip HEAD inside the router or in each handler. But whether a body goes on the wire is a transport matter, and doing it once in the writer covers every route.

My plan is to compute `head_only` from `head.method == "HEAD"` before the head is moved into the call, and pass it into `respond`. After the header block is written, `respond` will break when either `ev.end_stream` or `head_only` is true. The headers, including any content-length, stay as the handler produced them, which is what HEAD needs. Keep-alive and the linger-on-too-large path stay the same. The HTTP/2 stream needs the same flag, so that it submits the response with no data provider and marks the stream at eof. A test should send HEAD followed by GET on one kept-alive connection and check that the HEAD reply has headers but zero body bytes, and that the GET reply still parses correctly after it.